The report-file logic lives in the Qt I/O layer: it builds the proposed file name, encodes the lines as CP1250 with CRLF endings, and holds the "appended" message. This makes the logic hard to test or reuse without Qt. It should move into Qt-free core code, producing exactly the same file contents, name and message.

Right now ReportProposedName calls ProposedFileName with a "txt" extension. AppendReport loops over the lines, converts each with ToCp1250 and appends "\r\n" to a QByteArray. ReportAppendedMessage returns a QStringLiteral. So the naming, the byte encoding and the user-facing text all sit inside Qt-typed code. I want them to live in core/report_lines as plain std::string functions and a constant. The I/O file then shrinks to a thin adapter: it converts to QString or QByteArray, checks the path with RefuseUnusablePath, and does the platform append. The error handling stays as it is.

The core side has to reproduce the CP1250 encoding and the CRLF terminator exactly. It also has to keep the "txt" naming, which the Qt-side helper probably also uses for other formats, so I still need to look at how to share that. The message contains the Polish character "ł". kReportAppended must be UTF-8 so that QString::fromStdString decodes it correctly. Tests should check the exact bytes ReportFileBytes produces for lines with Polish diacritics, including an empty line list giving empty output. They should also check that the proposed name matches the old result.